Unpacking again over files that already hold the same contents rewrites them and reports them as written, or as kept under -k. Such members should be left as they are and reported as unchanged, both through the library and in the verbose listing. Under -k, an unchanged member should not count as kept.

This file is the recording host. It wraps another host: `record_announce` passes the member name on to the inner host's `announce`. `public_fate` maps the internal `MemberFate` onto the public `Fate` enum, but `MemberFate` has no "already there" case. The extraction core is gaining a `MemberFate::unchanged` outcome. It will pass `announce` a third argument saying whether the member was left untouched. Here I have to take that argument and forward it to the inner host unmodified, or the inner host (the disk host, which prints the tab and "unchanged") never learns of it.

In `public_fate` I add a case that maps the unchanged fate to `Fate::unchanged`. It must not fall through to the written path. The C API static_assert ties that value to UNBUNDLE_UNCHANGED. The listing, memory and output hosts only need to accept the extra parameter. A test should unpack the same bundle twice and check that the second run reports `Fate::unchanged` and leaves the files identical.